The platform header that covers files and folders also carries the monotonic clock, sleeping, local-time lookup and thread priority. That makes the file layer a catch-all for system services. Time belongs with the clock layer. The score file's lock wait still calls the raw monotonic functions directly, and it should keep waiting on real time once those functions leave the file layer.

Today `LockBy` polls `TryLock` in a loop. On each busy result it reads `platform::MonotonicMs()`, logs a failure and gives up once the time reaches `deadlineMs`, and otherwise sleeps with `SleepUntilMonotonicMs(now + kLockPollMs)`. `LockedScoreFile::Open` computes that deadline from `MonotonicMs()` plus `kLockWaitMs`. Those functions are leaving the file header, and `LocalTimeAt` is moving into the clock header, so this file has to get its time from the clock layer instead.

The tempting choice is `GameClock()`, which is what timers use. I won't use it. The comment is explicit that the wait runs on the real clock because the other copy of the game does, and a `VirtualClock` installed in tests would never advance, so the loop would never time out. Instead I create a `platform::SystemClock` directly, both in `LockBy` and when computing the deadline in `Open`. Both must read the same monotonic source, or the deadline would be measured on a different timeline from the loop. `SystemClock`'s own definitions are leaving `clock.cpp`, so I still need to check where they end up and that they still map to the monotonic clock.

A test should install a virtual clock and then confirm that a held lock still fails after the real deadline and logs the "locking the table" failure.